When a detector's responsivity is given per photon, its in-band signal and its temperature inversion currently fall back to a generic piece-by-piece integration. That path does not keep the per-node work fixed across temperatures the way the per-watt quadrature does. As a result, the photon basis is slower, and it is handled by separate code that can drift from the energy basis. The photon basis should get the same accurate, reusable quadrature as the energy basis, with the signal and its temperature derivatives coming out of one pass.

BandQuadrature currently takes a responsivity, a band and a scale. It keeps R·A and K(x) at each node, so one exponential per node gives Planck's law at any temperature. It only knows the per-watt integrand. For a photon detector, the scene code builds its own integrand through DetectorSignal, dividing by PhotonEnergy at every evaluation. The photon weight 1/(photon energy) is just another smooth factor of x inside the band. Folding it into each node's prefactor keeps both the cost per temperature and the derivative pass unchanged. I prefer that to wrapping the responsivity in a divided model, because wrapping would duplicate the panel logic and the area/centre bookkeeping.

I'll add a TResponsivityBasis argument to the constructor and default it to Energy so that existing callers keep their results. A perPhoton_ flag will record the basis. A WeightedPrefactor(x) method will return A(x)·w(x), so node setup has one place for the weight. That needs model/Scene.h for the enum. The prefactor must stay 0 where x ≤ 0, and the photon energy there should never be divided by. CurveQuadrature needs the same parameter, and the scene-level quadrature will use these bases.

Tests should check three things. A photon-basis integral should match a direct integral of R·Lb/(photon energy). The temperature derivative should agree with a finite difference. The energy default should reproduce the previous values.